The table designer has three rough edges. A table name or field name can hold characters that Windows-1252 lacks, such as Greek letters, even though tables are stored in that code page. The designer should refuse such a name with a message in Spanish that explains why. It should keep the field name box focused, and it should not ask for a folder. Saving or restructuring a large table gives no sign that work is in progress. And after a new table is created, the next save should only restructure it when the saved name matches the file exactly.

Today GUARDAR joins CRUTA and CBASE and passes that pair to existingTable. If it finds a table, GUARDAR restructures it. Otherwise it asks for a folder, sets CRUTA and CBASE from the folder and the typed name, and calls createTable. AGREGACAMPO reads NOMBRE_CAMPO and adds the row without checking the text. Neither restructure nor createTable gives feedback while it runs, and both can take a while on a big table.

The first gap is the code page. The tables hold names in Windows-1252, but the line edits accept any Unicode. A name like "tΩ" or "Ωmega" gets through today and cannot be stored faithfully. I will test the control's text with kit::textFitsCodePage before reading it. In AGREGACAMPO a failing name gets a MSGINFO, focus goes back to NOMBRE_CAMPO so the user can fix it, and no row is added. In GUARDAR the check for NOMBRE belongs after the existing-table branch: restructuring keeps the loaded table's name, so only creation needs it. It must also come before the folder dialog, so a refused name never asks for a folder. The message shares one Spanish tail, kept in a constant. The source is UTF-8, so I pass the full text through rt::utf8ToCp1252, which is what the message boxes expect.

The second gap is the pair left behind by a created table. existingTable is lenient: for a loaded table it also finds the ".dbf" of a path typed without extension. That suits EDITAR, where the pair comes from a real file path. For a pair GUARDAR has just set, I want the stricter reading. The pair names the table only when the name was typed with its extension, so a plain "tres" makes the next save ask for a folder again. I will keep a window-run flag, pairFromCreate, as a function-local static like wideSizes. GUARDAR sets it when it creates a table, and EDITAR and NUEVADBF clear it. When the flag is set, I look the pair up with engine::findFileNoCase, which still tolerates case. An empty pair must short-circuit to an empty string and not go through the lookup.

The third gap is feedback. I will wrap restructure and createTable each in a kit::BusyCursor scope that closes before tell() runs. That way a refusal message appears under the normal cursor. Other screens will use the same guard around opening a table and building its index. The error box clears every busy cursor before it shows, so a fatal error inside the scope does not leave a wait cursor on screen.

An existing designer test changes meaning: after creating "tres" and saving again, the folder dialog count becomes 2 instead of 1, and its comment should say why. A new test should type "dos.dbf", save, add a field, and save again. It should expect one folder dialog, no messages, and a file holding both fields.

A refusal test needs to type non-Latin-1 text, which key clicks cannot do, so it needs a helper that inserts the text straight into the QLineEdit. The test should check that Return on a refused field adds no row and shows one message naming the field and Windows-1252. A second Return should still refuse, because the box keeps the name. After an ASCII name the row is added. Saving with the bad table name should give the "No se guardó la tabla" message.